The header comment says the game-over sound is the level-up chime played low and slow. That does not match what the player hears. The end-of-game sound is the hit thwack from buffer 0 played at 11,500 samples a second. The comment should say so, so anyone tuning or replacing sounds knows which buffer and rate matter.

The comment at the top of this header explains what the player hears and how the buffers are laid out. Hits use buffers 0 and 1, misses use 2 and 3, and buffer 4 holds the chime. It currently calls the end-of-game sound the chime's low, slow cousin. That is probably wrong: the game-over cue reuses the hit sound in buffer 0 and plays it at 11,500 samples a second. A reader following the comment would look at buffer 4 when adjusting the game-over sound and would not realise that changing buffer 0 also changes it. I'll reword only that sentence. I'll keep the buffer layout wording and name buffer 0 and the rate explicitly so the link can be checked against the code.

Before settling on the wording, I still need to confirm where the game-over playback is set up. I need to check that the rate really is 11,500 and that it is buffer 0 and not buffer 1. Nothing executable changes here, so no test is affected. A test could pin the game-over path to buffer 0 at that rate, but none is strictly needed.